The shell header still exports the old global-looking session names: CurrentUserCode, CurrentUserName, BusinessDate, LibraryName, the fine rates, the overdue and reborrow flags, NewItemDays and ClearSessionValues. All of them are only aliases onto the program's Session. The header itself says they exist only while windows move over to Session. That move is done, so the aliases should go, and the main window, the settings loader and the tests should use the Session directly. Keeping one set of names avoids confusion and stops new code from reaching for hidden globals.

Today the header defines inline reference variables bound to fields of ProgramSession(), such as CurrentUserCode bound to userCode and NewItemDays bound to newItemDays. It also defines ClearSessionValues, which just calls ProgramSession().clear(). Its comment says these names are kept while windows move over. LoadAcctInfo, runLoginSequence, ApplyUserRights, Timer1Timer, refreshOperatorPanel and the operator-change handler still read and write through them. So do the main window tests, the TearDown in those tests, and the Public test that checks defaults.

I will delete the aliases and ClearSessionValues and leave AppTitle. Each user then changes over. LoadAcctInfo takes a Session reference once and assigns its fields. The main window code uses ProgramSession() directly. The MainWindowTest cases and TearDown call ProgramSession().userCode, and ProgramSession().clear() takes the place of ClearSessionValues. Other callers of the old names probably exist elsewhere in the project. A search for every removed name is still needed, because once the aliases are gone any missed use will fail to compile.

In the Public test there is no reason to touch the process-wide session. The test only checks what clear() resets. A local Session, filled with non-default values and then cleared, pins that down with no shared state leaking between tests. The test should assert what it asserts now: the strings are empty, the date is invalid, both fine rates are zero Currency, chargeOverdueFines is false, warnOverdueAtStart and promptReborrow are true, and newItemDays is 30. The MainWindow tests keep checking the values the login writes through ProgramSession(), and that a second LoadAcctInfo reads the same row back.